When checked GPS waypoints that have no position in the file are left out of an import, the message uses its own wording, such as "CAMP01: no position" under "These checked waypoints were not imported." Every other import reports rows that get no position, or are left out, in one counting message. Waypoint imports should use that same message, in English and French, and name each left-out waypoint by its place in the list and by its name.

Today the waypoint import builds a separate notice for checked waypoints without a position. It has a head line, "These checked waypoints were not imported." (in French, "Ces waypoints cochés n'ont pas été importés."). Each waypoint follows as its name or "Waypoint N", then "no position". The coordinate importer already tells the user "Of the file's rows, N got no position and M were left out" and lists rows like "Line 1: left out (31uf)". So the user meets two ways of reporting much the same outcome. I want waypoint rows that lack a position in the file to go into that counting message instead, as rows left out. A named waypoint becomes "Waypoint 2 (CAMP01): left out (no position in the file)". An unnamed one is simply "Waypoint 2: left out (…)". The French form puts a space before the colon, and the ordinal is the waypoint's place in the checked list. Keeping the old separate notice and only rewording it would still leave two prompts when both kinds of row occur in one import. One message covers both kinds.

Tests need to pin down a few things. The head must count both kinds, e.g. "0 got no position and 2 were left out". The place plus the name in parentheses must appear, and the bare place must appear when there is no name. Both languages need checking. When a row lacks a datum and another lacks text, they must be listed together, in order, in one message.